Both the command line handling and the missing-code-file notes call stat, getcwd and opendir directly, each with its own platform #ifdefs and includes. Put these filesystem checks behind the shared file I/O layer. One tested implementation then serves every caller, and the callers stop carrying host-specific headers.

Today the POSIX branch of `file_at` in command_line.cpp includes <sys/stat.h> under `#ifndef _WIN32`. It calls `::stat` and returns true when stat succeeds on something that is not a directory. code_files.cpp has its own `stat_is`, `working_directory` and opendir loop, each behind the same kind of includes. I'm moving these into file_io as `path_kind`, `working_directory` and `directory_names`. That way the C library calls sit in one place, next to the other host seams. `file_at` then becomes a check that the kind is neither `kNothing` nor `kDirectory`. This keeps its meaning: a FIFO, device or regular file all count, a missing path or a directory does not. I'm deliberately not narrowing it to `kRegular`.

The sys/stat.h include block in this file can go. I still need to confirm that command_line.h, or something it includes, pulls in file_io.h so that `PathKind` is visible. A test should check that `file_at` is true for a regular file and for a FIFO, and false for a directory and for a path that does not exist.